The binary-level tests for the snmpd agent re-check option parsing cases that are already covered by in-process tests. These include a bare "--", an attached "-p1161", a stray word, "-p -1", and port values in hex, octal, over 65535 or missing. Each of these cases spawns the real binary or sets up a network namespace, which makes the suite slower and spreads one rule across two places. The binary tests should keep only what a caller of the binary can observe, namely errors and exit codes with and without -f, and that option values reach bind. They should say that this is their scope.

Right now StartUpErrorsReachTheCaller runs the snmpd binary through runAgent for many argument lists and compares the exit code and error text. BindsWhereTheOptionsSay does the same inside a netns and checks the bound address and port. Several of these cases exist only to exercise the grammar or the number parsing. Examples are "--", "-p1161" and "word" leading to usage with exit 1, "-p -1" leading to a Bad local port error, and "0x1f90", "010", "65697" and a bare "-p" each mapping to a port. The in-process tests probably cover these already, so the binary tests repeat work at a much higher cost.

I'll drop those cases and leave one representative per observable path. For errors, that means "-x" for usage, "-p 08" for a bad port, the long community, "-fx", and "-f -p 08", so the error path is still checked both with and without the foreground flag. For binding, I keep the default, the combined "-hpc" form, "-fh" and the "-h localhost -p" pair, which show the values actually reach bind. I'll add a short comment above each test that states this scope, so nobody adds grammar cases back here.

I still need to confirm that the in-process tests really cover every case I remove, including the out-of-range "65697" and the bare "-p" falling back to 161. Otherwise this step loses coverage. I won't change any other test in this file.